The scorer class has grown into a catch-all. Every game reaches into it to read and write match state: scores, rounds, dart count, history, awards and statistics. `ClickBtnStart` also holds a long chain of per-kind checks that set the header text, the round-score box and the "shoot at" label for each game. Because of this, a game cannot be written or tested without the whole scorer, and adding a game means editing the start button.

I want each game to own its board layout, and the match state to live in one place that games can use without depending on the scorer. Screens and results must look and behave exactly as they do now.

Right now `Scorer` owns a long list of match fields as direct members: `iGameKind`, `iPlayerNum`, `iRound`, `iDartCount`, `iTurnDone`, `bResultShown`, `iScore`, `strPlayerName`, `stats` and others. It also implements the hit history itself, through `ResetMatchHistory`, `HistScore`, `HistSeg` and `SetHist`, which sit on flat vectors indexed by player, round and dart. Games take a `Scorer&` and poke these fields. Count-Up, for example, writes `o.iMultiplier` and `o.strOrder` on the scorer. `ClickBtnStart` knows every game's layout: special headers for kinds 3, 9, 10 and 15, a wide round-score box (width 5535, left 4200) for 9, 10 and 15, and a separate branch for the "shoot at" label for kinds 1/4, 8, 15 and the rest.

The root problem is that the layout knowledge and the match data both sit on the wrong object. I'll gather the match fields into one `match_` member that carries its own history helpers. `Scorer` will derive from a narrow `MatchContext` interface, so games can take that interface instead of the whole class. Game-private state, such as Count-Up's multipliers and order strings, moves into the game itself. A cheaper option would be to keep the fields where they are and only forward-declare. That would leave the coupling in place, and the layout chain in `ClickBtnStart` would keep growing with every game.

In `ClickBtnStart` I'll keep only the common defaults: the plain "ROUND SCORE" header and the 1095/6360 round-score box. Then, once `GameFor(kind)` has returned a game, I'll call `game->PrepareBoard()` before `StartTurn(false)`. Each game has to reproduce its old branch exactly. Count-Up's version covers kinds 1 and 4: it sets the text only for Count-Up and colour 0x404040 at top 2000. The percentage, level and blank headers, the wide box, the kind 8 hidden label at 1800, and kind 15's grey label must each end up in their own game. The old fall-through case, a visible label at top 1800 with "SHOOT AT" for kind 3 and empty text for kind 10, also needs a home. I still need to check that every remaining game, or a base default, carries that branch; otherwise labels will silently keep the previous game's look.

I'll also give names to the magic arguments of `ClickBtnGameChg`. Start-up calls mode 2 and the end of a match calls mode 3. Named selector modes with the same numeric values keep behaviour identical while making the call sites readable.

There are several edge cases to watch. The constructor currently sizes the history with `ResetMatchHistory(32)`. If I drop that call, the match record must start with valid storage, or every read before `PrepareMatch` could index an empty vector. `PrepareMatch` still resets to 32 rounds. The grow path in `SetHist`, which doubles to `round * 2` and copies the old entries across, has to survive the move unchanged, including the bounds checks of 1..4 players and 1..3 darts. The per-player arrays are now indexed with a plain `j`, so they need to stay sized 5 with slot 0 unused. `WriteGameOptions`, `LoadGameOptions` and the INI writes in `ClickBtnExit` must all read `match_.iGameKind` and `match_.iRoundCount`.

Tests should pin down several things. First, for each game kind, the header text, round-score width and left, and the shoot-at visibility, text, colour and top after start must match the old values. Second, history reads must return 0 or empty outside bounds, and growing past 32 rounds must keep the earlier entries. Third, `MatchPastFirstMoment` must still be false at player 1, round 1, dart 0. Finally, the start-up and menu-back selector calls must behave as modes 2 and 3 did.